Comments, footnotes and endnotes are parsed without the document's styles, though the main body and the new table cell handling can use them. Text inside a comment or note therefore loses whatever the styles give it, such as a paragraph's style-derived properties, and comes out inconsistent with the same kind of content in the body. The document's styles should be passable when comments and notes are parsed, and each comment and note should then be read with them. Callers that pass no styles should keep today's behaviour.

Today parse_comments and parse_comments_text take the package or XML text, the relationships, the comment anchors and a budget. They hand each kept comment element to walk_part_elements with only the budget, so the body parser that reads each comment's sections never sees any styles. The same no longer holds for notes in the sibling file, which now pass styles to walk_part_elements after the budget. Meanwhile parse_body, parse_body_element and BodyParser now take an optional DocumentStyles pointer, and the header/footer parser is gaining one too. That makes comments the remaining gap.

I'll add a trailing const DocumentStyles* parameter to both comment functions, defaulted to nullptr in the header. parse_comments forwards it to parse_comments_text, which passes it to walk_part_elements after the budget. Defaulting keeps every existing caller and test compiling and behaving the same, because a null pointer means the body parser runs as it does now. Some BodyParser behaviour, such as table cell properties, only happens when styles_ is set. I use a raw nullable pointer rather than a reference or an optional copy to match how budget is already threaded and what the body parser accepts. The styles only need to outlive the call, since nothing keeps them after parsing. walk_part_elements already accepts the extra argument, as the notes file passes it after the budget. That lives elsewhere; the document-level caller still needs a look, since it should start passing the parsed styles.

A test should parse a comment whose paragraph relies on a style and check that the result reflects the style when styles are given and matches today's output when they are not. It should also check that sorting by id and attaching anchors are unchanged.